The review window can judge saved games, but there is no way to review the game being played right now. A player who wants to see how each move of the current game rates has to save the game and load it elsewhere. The Move menu should offer a Review entry, with a keyboard shortcut, that opens the review of the moves played so far on the board. From there the player should be able to pick a move and resume play from that point. The entry and the window need to follow the chosen language.

TForm1 builds the Move menu with Undo move, Redo move and Hint. Hint is connected straight to game_ and has a window-wide shortcut. The review window exists, but nothing in the main window opens it for the game in progress. I am adding a Review1 action to the Move menu with Ctrl+R. I put it in the list of actions whose shortcut context is Qt::WindowShortcut, so the key works while the window is enabled, and I give it its text in RetranslateUi so a language switch retitles it. Its trigger goes through Guarded, like the other handlers that can fail.

Review1Click first ends any hint, so no hint animation is left running on the board. It then builds a ReviewWindow from game_.RecordUpToBoard() and game_.Lists(), shows it on Image2, and makes this window its parent. I make the window window-modal and WA_DeleteOnClose. I chose window-modal rather than disabling the main form through SetMainEnabled, as the About and rules dialogs do, because the review borrows the board and Qt then blocks input to the parent for me. I wire OnPlayFrom to game_.PlayFrom(ply), so the game itself truncates and resumes from the chosen ply and the window does not reach into game state.

Lifetime is the subtle part. The review is a child, and Qt would delete it in ~QWidget, after TForm1's members, including game_, are gone. When the review is destroyed it hands the board back to the game, so that has to happen while the game still exists. I therefore keep review_ as a guarded pointer (QPointer, probably) and delete it first in ~TForm1. Deleting a null pointer does nothing, so this also covers the case where the window was already closed and deleted.

A test should play a few moves with two humans and trigger Review1. It should check the window is window-modal, wait for the analysis to finish, and check the row count and the move notation. It should select a ply and check the board shows the other position. Pressing Play from here should close the window and give the board back, leave the position as it was after the chosen ply, and mark the game as assisted. A second test, run once per language, should check the action text, the window title, the column header, the button label and the final status string after choosing each language.